Every leaf that carries a material gets its own full copy of the material's colour and scalar arrays, even when many leaves use the same material unchanged. Large worlds pay for this in memory and copying time. Leaves that use one material should be able to share its arrays. Writing to one leaf's material afterwards must still leave every other leaf's material as it was. If sharing runs out of memory, the target material must end up empty and valid, and the caller must get an error code.

Today `copyAttribute` frees the target's array when the count differs and gets a fresh one from `zmMalloc`. When the count matches, it copies straight over the existing array. Each material therefore owns its arrays alone, and `zmDeleteMaterial` frees them one by one. The slab allocator is gaining an owner count per block, and with it `zmShareBlock` and `zmOwnBlock`. So I can add a share function that hands every attribute array of the source to the target through `zmShareBlock`. It copies `count` across and returns 0 on success. If any attribute fails, it deletes and re-initialises the target and returns -1, so no half-shared material is left. An attribute whose values are null or whose count is not positive stays empty.

Sharing only pays off for slab blocks. `zmShareBlock` on a heap block gives back a copy, so `copyAttribute` should allocate with `zmSlabMalloc` when it resizes. The harder part is the write path. When the counts match, the target's array may still be shared with another leaf, and a plain memcpy would change both. Before writing I therefore call `zmOwnBlock`, which gives a private copy when the block has other owners and the block itself otherwise. If that copy fails, I free the target's array and clear it. That `zmFree` only drops this leaf's ownership, so the other owners keep their data. The resize path needs no special care, because `zmFree` on a shared block only decrements the owner count. An empty count still returns true early.

The geometry table's destructor has to delete its shared materials, and `freeAttribute` probably goes through `zmFree`, which is worth a check. Tests should pin down three things. Sharing a material and then copying into the target must leave the source unchanged. A failed share must leave the target empty with -1 returned. Deleting both materials must drop each block's owner count to zero exactly once, with no double-free abort.